There is no way from the command line to check that the audit log and the chart history have not been tampered with. The CLI should recompute their hash chains and print each table's row count, last SerialNo and last hash, or the fault it finds. It should exit nonzero on a fault, and it should optionally confirm that a hash written down earlier is still held. init-db's usage also needs to list its new workstation-user options.

The command table is a fixed std::array of 12 CommandEntry rows. Each row holds the name, the usage, a one-line summary and the handler, and some rows also carry an options text, as audit does with auditOptions. Row hashing and protections now come into the schema setup through EnsureRowHashColumns and EnsureProtections, and HashChain is included there. Even so, nothing lets an operator run that check. I am adding a "verify" entry whose handler is RunVerifyCommand, declared beside the other Run* functions. It gets a verifyOptions text that explains --anchor HASH and the tab-separated output: table, rows, last SerialNo and last hash, or on a fault the table, the SerialNo and the reason. The array size goes to 13. I follow the pattern audit already uses for long help instead of packing everything into the usage string. The same table also carries init-db's usage, which must now show --workstation-user and --workstation-password-file, since init-db parses those and reads the password from the first line of the file.

A test should pin down several things. FindCommand must return verify. An intact database must exit 0 and print one line per table. A row changed after hashing must exit 1 and name its table and SerialNo. An anchor hash that is no longer in the chain must also fail. The edge case that still needs a look is an empty table, where no last SerialNo or hash exists.